Every 100 ms each running channel's tick asks the unit for its FIFO count and then reads the whole FIFO, on the GUI thread. The window stalls for every USB round trip, and between ticks, or while a modal box is open, the unit's FIFO can fill and captures are lost. I want reading from the unit to keep up on its own, so the GUI never waits on USB. Overflow and lost captures must still be reported. A read error must still stop the channel, but only after every capture gathered before it has been shown, listed and logged.

Today MeasTimer_Timer calls Pelcor_Fifo_Cnt, marks the FIFO label when the count exceeds kFifoFullAbove (depth minus one) and updates the usage text. It then calls Pelcor_Fifo_Read into CaptureHi and CaptureLo and composes each pair with PelcorCapture. Monitor mode shows the newest interval, and log mode passes the count to LogCaptures. A failing call stops the timer and shows the error. Everything blocks the GUI thread, and the unit is only drained as often as the tick runs. That is the real cause of loss: the FIFO is only emptied when the GUI gets round to it.

The fix moves the USB work into the acquisition engine. It starts, stops and reads a unit's channels on its own thread, with the library functions handed over through BoundChannelFunctions, and it queues captures per channel. The tick then makes no library call. It reads engine.Status for the channel and takes the queued captures. I'd rather do this than shorten the timer or read more often on the GUI thread, because either of those still stalls the window and still loses data while a modal box runs its own loop.

Overflow reporting changes meaning. The FIFO count the tick sees is now from the engine's latest visit, not a fresh look, so "count is full right now" is no longer the right test. The engine counts full-FIFO visits and dropped queue entries. I keep LossesSeen per channel and turn the label red and set the overflow message only when their sum has grown. StartCommand resets it to zero so a new run's figures start clean. The usage text only updates once status.counts is above zero, so a channel that has never been counted doesn't show 0 %.

Taking captures becomes TakeCaptures. It grows a member vector taken_ in 4096-entry chunks and keeps calling engine.Take until a call returns short. Everything queued since the last tick is taken, however much that is. CaptureHi and CaptureLo and kCaptureSlots go away, and the capture value comes straight from the Capture's timer field. LogCaptures takes a size_t count and reads taken_.

Order matters for errors. I read the status before taking captures, so any capture gathered before the read error is already in hand. The error check becomes a lambda, and it runs on the path where nothing was taken, after the monitor label update, and after the log path's list scroll. It keeps stopping the timer before the box appears, since Qt still delivers timer events under a modal loop. In monitor mode, when more than one capture arrives, PrevCapture comes from the second-to-last. When only one arrives, it keeps the last capture of an earlier tick, as before.

Elsewhere, StopCommand gets a drain flag. The log stop drains, and the monitor stop and the failed-open undo do not. TakeRest returns the status's drain_error and lists whatever TakeCaptures yields. The header comments need rewording to match. Tests need a way to force an engine round before the tick, so the tick helper calls RoundNow for the unit and then MeasTimer_Timer. Tests should pin down several things. Captures read before an error are logged and then the error is shown. The overflow label is set once per new loss, not on every tick. A run restart clears the loss tally. The log stop drains what is still in the FIFO.